The weak-link bench ("w") publishes the class with a key frame every 50 pictures. tavi-record makes one every 12, so the bench does not show how a real class behaves on a weak link. The weak-link figures should come from a stream keyed the way tavi-record keys it, so they reflect what pupils actually see.

Today weakRun publishes through NetLab::classArgs(lab.teacherUrl(kStream), 1600). That passes a fixed "-g 50" to ffmpeg, and at the test source's 25 pictures a second that is a key frame every 2 s. How fast a player recovers after the 20 s cap at 1 Mbit/s, or after switching between the low and full rendition, depends on how soon the next key frame arrives. A 2 s gap makes the freezes and the time until the full rendition is back look worse than they are for a stream from tavi-record, which keys every 12 pictures. I will give classArgs a key-interval parameter with a default of 50, so other callers still get exactly what they get now. weakRun will pass 12, and I will say so in the comment at its call site and in the file's header note about the "w" scenario.

The things to keep right are the format string's third placeholder, which must go into -g and be filled by the extra .arg, and the header comment for classArgs, which has to say that 50 pictures is now only the default. Other benches should keep producing the same ffmpeg arguments as before. The weak-link run should show the 12-picture interval in effect, with shorter freezes and a faster return to full quality than it reported before. Its other settings, the 1600 kbit/s rate and the stream name, stay as they are.